In the main window, the Tools menu items Create SlideShow File, Create PDF, Create ASCII Picture and Configure ASCII Picture only show a message saying the window "is not available in this version yet". So does Help › About. The matching tool-strip buttons do the same. Users cannot reach any of these export features, even though the dialogs for them now exist. These entries should open their real dialogs. The slideshow dialog should start with the pictures already in the batch list, so users can build a slideshow from what they have queued.

Right now every one of these menu actions and toolbar buttons goes through `missing(...)` or `ShowMissingWindow`. That routes to `ShowInfo` with a "not available" text. The export dialogs themselves (`TPDFFrm`, `Tfrm_ctExe`, `TdlgASCII`, `TArtSetting`) all take a `TMainDialogs` bundle and an optional parent, while `TAboutBox` takes only a parent. `TPDFFrm` also takes the main window's picture filter. I'll add one `Show...` member per dialog on `TMain`. Each builds its dialog on the stack with `this` as parent and calls `exec()`. A fresh modal dialog per use means no state leaks from one use to the next, and I don't have to manage lifetimes. The menu and tool-strip lambdas then call these members in place of the missing-window stubs.

For the slideshow, I fill the file list from `batchModel_->Rows()`, joining `Folder + Caption` for each row. That assumes `Folder` already ends in a separator. It probably does, but I should check how rows are filled. An empty batch list just gives an empty list, which the dialog should handle.

`FileDialogs` currently lives in the anonymous namespace. The screenshot scenes for the slideshow and art-setting dialogs need to build a `TMainDialogs` outside this file. So I'm moving it out, after the namespace closes, and declaring it in the header. The main window itself is assumed to keep its `Dialogs` member, which is what gets passed here. A test should check that triggering each action opens the matching dialog instead of the info box. It should also check that the slideshow dialog receives the batch rows' full paths in list order.